Every time a variable, param or with-param is bound in a binding scope, the scope makes its own copy of the name string. Those names belong to declaration records that outlive the layer, so the copy is wasted work on a hot path that runs for each declaration each time it executes. Binding such names should not copy them. Lookup, replacement of an existing own binding, and clearing must behave exactly as they do now.

Right now each KTBindingEntry stores a KTString name, and the index_ map used past kLinearLimit stores u16string_view keys that point into those copies. That is why the member comment notes that the text stays in place when the vector moves. The declaration executors, meaning KTDeclarationExecutor::Bind and the three with-param paths, pass *name_. That string probably lives as long as the compiled stylesheet, so it already outlives any scope layer.

I plan to make the entry's name a u16string_view and keep an optional KTString copy beside it. Bind keeps its current contract by copying into `copy` and viewing that copy. A new BindLasting views the caller's string directly and leaves `copy` empty. Both forward to a private BindView. IndexOf moves to a view, so the index can keep using the same key. One catch is that a view into a short string's inline buffer would break when the vector reallocates. That depends on KTString keeping its text on the heap, and the existing comment already assumes that, so I will check it still holds. Replacing an entry has to update the view and the copy together, and the index key must then point at the new text. The call sites switch to BindLasting. A test should check lookups in both the linear and indexed modes, replacing a lasting binding with a copied one and the other way round, and growth past kLinearLimit after copied entries have been added.